Processing a system-change event (uploading alphas, inhibits, salvos, buttons, display lists, or relay, module or console configuration to the switcher) currently needs the whole engine object and runs straight through. The upload helpers pause between frames while that runs. The uploads are moving to suspendable routines that work against the switcher link and the program folder. System-change processing should follow them. It should check the file and dispatch by file type, and keep the same error reports and true/false outcome. The result is that it no longer depends on the engine and can wait on uploads without holding everything else up.

Today `CheckConfigFile` takes the `Engine` and resolves the path with `ConfigFilePath(e, ev.FileName)`. Inside `Guarded` under "Error Reading File" it rejects anything that is not a regular file. `ProcessSystemChange` runs that check and then, inside a second `Guarded` under "Error Processing System Change", switches on `ev.FileType` and returns whatever the matching `Send...` call returns. An unknown type returns false. Each upload is an ordinary blocking call on the engine, and the waits between frames go through `ProcessWait(e, ...)`.

The upload functions are being rewritten to take a `Switcher&` and an `appFolder` string, and they now return a `Task<bool>`. `ConfigFilePath` and `ReadConfigFile` take the folder instead of the engine. That leaves this file unable to compile as written, and it also cannot simply return the uploads' results: it has to `co_await` them. So `ProcessSystemChange` becomes a coroutine taking the switcher, the folder and the event. `CheckConfigFile` only needs a place to report and a folder, so it takes `Logs&` and the folder. It stays synchronous because it never waits.

I cannot keep the outer `Guarded`. Its body is a plain lambda, and `co_await` cannot appear inside it. So I write the try/catch inline. In it I set `done` from each case, report any escape through `ReportError(sw.logs, kErrorProcessingSystemChange, CurrentFailure(...))` and return false. That keeps the same location text the operator saw before. The default branch leaves `done` false, as the old code returned false. The file check runs before the first suspension and still short-circuits with false, so a missing file never reaches the switcher.

Lifetime is the main edge case. A coroutine that holds a `const AutomationEvent&` across a suspension could read a dead object if the caller's event goes away while an upload waits. I therefore copy the event into a local at the start. I take `appFolder` by value for the same reason. The uploads themselves take `QString` by value, so `name` referring into my local copy is fine. `SendModuleConfiguration` no longer takes the event, so I pass `ev.FFrame` and `ev.FSlot` explicitly. `SendConsoleConfiguration` still gets `Template - 1` through `to16`, and the inhibits upload still gets `ev.FileChannel1`.

Other things have to follow. Every caller of `ProcessSystemChange` must now await or start the returned task, and that probably sits in the event-dispatch code. Those callers need a `Switcher` and the program folder to hand it, which still needs a look. The includes switch from the engine header to the automation-event and switcher-links headers. Any other user of `CheckConfigFile` also needs the new arguments.

A test should pin down several things. First, a nonexistent or non-regular file returns false with an "Error Reading File" report and no frame sent. Second, each file type reaches the right upload with the right kind constant. Third, the module upload receives `FFrame` and `FSlot`, and the console upload receives `Template - 1`. Fourth, an unknown file type returns false without a report. Finally, there should be a case where the source event is destroyed while an upload is suspended between frames, and processing still finishes with correct data.